When a file name comes from a text longer than the 256-character work text, it is silently cut. The cut name can point at a different file, which then gets opened and possibly emptied. Opening or writing a file under an over-long name should fail with a clear "name too long" error instead.

Today get_text_token copies at most work_length characters of a token, clamps it, and runs expand_markers, which resizes the result back to work_length after each substitution. Nothing tells the caller that text was lost. open_slot is worse: it asks for only 64 characters, so an ordinary long path is cut and the wrong file is opened. I want the text-token state to carry a last_cut flag that the header exposes through an inline text_token_was_cut(). get_text_token clears it on entry. The plain-token path and the copy from the token bytes set it when the token's length goes past work_length, and expand_markers sets it when the blank-trimmed text does. I considered making the buffers bigger, but that only moves the limit. Refusing the name is the only way to guarantee a different file is never touched.

Callers then read the flag straight after fetching. open_slot fetches the full 256 characters and reports ENAMETOOLONG through report_open_failure. That check runs after the existing 32000 slot-busy check. cmd_FILE refuses a cut name when opt_paste or opt_write/opt_format2 is set. Tests should pin down three cases: a token just over work_length and one exactly at the limit, a marker expansion that overflows, and a 65–256 character name that now opens correctly.